The small program that opens the main window in a temporary program folder, with silent message boxes and a web preview, no longer builds. The message-box interface now has a question with several answers, and the main window now needs the program's modal windows. It should build and run again.

This main builds a `MainForm` from a `HenkanMod`, the temporary folder path, a `NoBoxes` that answers every box with no or nothing, a `QtDialogService` and a `WebPreview` factory. The constructor now also takes a `ModalWindows` reference, which it uses to run the tag editor and the About window. `MessageBoxes` has gained a multiple-answer question that `NoBoxes` must override. In the scripted test boxes, -1 means the box was closed without a choice. Returning -1 here matches the "decline everything" behaviour `NoBoxes` already has.

For the windows I will build a `QtModalWindows` from `boxes` and not write a no-op stub. That way the tag editor and About menu commands still open real windows in this program. It probably takes the boxes so it can report through them. It is declared before `form`, so it outlives the form that holds a reference to it. The check that matters is that the program compiles and that `Form_Load` still succeeds.